When a command such as install or uninstall finishes its work but some paths stay in place, it answers only with an error. The report of what it did is lost. The answer should still be printed in full, and the run should end as failed with the reason: on standard error for text output, or as an "error" member in JSON.

Today an `Answer` is always a success. `print_outcome` prints its JSON or text with exit code 0, and every failure has to be a `CliError`. So code like `install_build` turns "kept outside" or "not deleted" paths into a plain failure. That throws away the `Change` it already made and the per-path reasons. I want the answer to carry an optional failure. The change then goes back whole, with what was left in place, and a command can join those paths into one message. A separate outcome kind would force every caller to handle a third case. An optional member keeps existing answers working unchanged because it defaults to none.

When printing, the text mode answer still goes to stdout. The error line "qel-vantry: …" has to follow on stderr, so `Printed` needs extra error bytes that the entry writes after the main bytes. In JSON mode I add an "error" key to a copy of the object. Both modes return exit code 1. A test should pin down the exact stdout bytes, stderr bytes and exit code for each mode.